Building a large vault listing fills many megabytes of freshly reserved vectors at once, and each 4 KiB page costs its own fault on first write. That makes preparing a hundred-thousand-row listing slower than it should be. The big per-listing buffers should be backed by large pages when they are first filled.

Today the memory header only tunes the glibc arenas and trims freed pages. The listing code reserves its rows and keys with plain reserve, and sizes its names and per-row part vectors with plain resize. Writing through such a buffer then faults in one small page at a time. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages, but only over whole 2 MiB-aligned spans. So the advice call has to round the start up and the end down to 2 MiB, and skip the call when the buffer holds no whole large page. It is advice only, and pages already touched stay small. That is why it belongs right after reserve, before anything is written.

I add a small template, reserveInLargePages, that reserves and then advises over capacity times the element size. That covers vectors of any element type without each caller working out byte counts. It needs cstddef for size_t. The callers are makeRoom, placeOf, idPart, namePart and names. I would advise through this helper rather than a custom allocator, because the vectors keep their standard type. A test should pin down the rounding: buffers smaller than one large page, or straddling a boundary without holding a whole page, must not call madvise. The listing output must stay the same either way.